Several statements in this file do not follow the project's formatter style. Some run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the file produces a noisy rewrap, so checks that compare the file against formatted output fail, and later real edits get mixed up with layout churn. Reflow these spots so the file matches formatter output exactly. Program behaviour, messages and control flow must not change. Only the placement of line breaks and indentation should differ.

The file assembles messages and report text from long string concatenations and ternaries. Examples are the "a run's number goes from 1 to" message in ParseRanges, the "no record of runs of this user is known" message inside ParseSide, the "missing run" search in ReadSide, the threads fallback in IdentityOf, the "machine:" line in MachineLines, and the test-count warning in ComparisonText. Each of these is laid out differently from what the formatter produces. The one-line `if (high > count) missing = ...` in ReadSide and the `(tests_a > tests_b ? "A" : "B")` continuation in ComparisonText are too long for the configured limit. Others, such as the `why = "a run's number..."` break and the nested conditional in IdentityOf, are legal but break at a point the formatter would not pick.

The fix is to accept the formatter's layout for each of these statements: break after `why =` so the two string literals sit on their own indented lines, put the ReadSide assignment on its own line under the `if`, hang the IdentityOf ternary from the right-hand side, and so on. I could restructure the code instead, for example by pulling the long messages into named locals or splitting the min/max expression. That would be a semantic edit dressed up as cleanup, and the next formatter run might still rewrap it. Matching the tool's output is the only layout that stays stable.

Edge cases are mostly about not altering meaning. Adjacent string literals such as "no absolute " and "path): name a file, PATH:N" must stay adjacent so the compiler still joins them. The spaces at literal boundaries, like "'" after `digits +`, must be kept. Operator precedence in the `+` chains with parenthesised ternaries must be unchanged. The `if` in ReadSide has no braces, so moving its body to the next line keeps it as the single controlled statement, and no brace needs adding. The `fail(...)` call after the loop stays as it is.

The same reflow is needed in the sibling sources: the JSON reader, the chart and report builders, and the conditions judge. The whole tree should come out formatter-clean together rather than one file at a time. The report table header in the other file also changes its column labels, which is not layout, so that part needs its own look and its own check of whatever tests read that HTML. Everything in this file is whitespace only.

For tests, nothing here should change observable output. The existing tests for range parsing, side parsing, missing-run errors, machine lines and comparison warnings should pass untouched, with identical message text. The useful thing to pin down is a formatter check, a dry run that fails on any diff, so this drift cannot come back silently.